Validating a GenDC container gets very slow when many components point at the same component header, whose parts in turn point at the same part header. A descriptor of about 480 KB of offsets (30,000 components, each listing 30,000 parts) takes around half a minute. The shared part header is checked again for every component that reaches it. Validation time should follow the number of distinct headers, not the number of references to them. Such a container must still be accepted when it is valid. A fault in a shared header must still be reported, named after the first component and part that reach it.

The validator's time grows with the number of references, not the number of headers. Today it probably follows every component offset in the container header, validates the component header found there, then follows each of its part offsets and validates each part header. If 30,000 components all point at one component header that lists 30,000 part offsets, that walk does about 30,000 times 30,000 part checks, although there are only two distinct headers below the container. The descriptor stays under 500,000 bytes, so a small input can stall a caller for a long time.

My fix is to remember which headers have already passed and skip them when another offset leads back to them. The key is the header's offset together with the kind it was checked as. A component header and a part header at the same position are different checks, so one must not mark the other as done. I also considered refusing containers whose components share headers. That would be simpler, but the format may well allow sharing, and a valid container like this one must keep passing `IsValid`. So I keep sharing allowed and only avoid repeating the work.

The main edge case is how faults are reported. Only checks that succeed should be remembered. A failing header stops validation at the first place that reaches it, and the walk stays in order, component 0 first and then its part 0. So a bad shared part header is still named "part 0 of component 0", as before. I still need to confirm that the fault message builds its indices from the current place in the walk, not from anything stored with the memo. The memo needs room proportional to the distinct offsets met, which is no more than the size of the descriptor.

The test needs a helper, `SharedHeaders`, that builds exactly this shape. It writes a container header with `aComponents` offsets, all pointing at one component header. That header lists `aParts` offsets, all pointing at one `Type1D` part header whose `HeaderSize` is `sizeof(GenDCPartHeader1DBase)`. `DescriptorSize` and `DataOffset` both equal the total size. The component header's offset is rounded up to a multiple of 8, so the headers are not refused as misaligned.

The test checks that the bytes stay under 500,000, that `IsValid` returns true, and that it does so in under five seconds measured with `std::chrono::steady_clock`. That needs `<chrono>`. The bound is loose enough to avoid flaky failures on slow machines, yet far below the old half minute. The test then writes 0xFF into a byte of the shared part header's `HeaderSize` field. It expects `ZuGenDCValidate` to report "the header size of part 0 of component 0 does not fit its type", which pins down that skipping repeated headers does not hide a fault.